When video comes in on standard input as a stream, there is no way to start processing partway through. The tool cannot honour a frame range that begins after frame 0, because earlier frames cannot be passed over without decoding them into frame storage. I want the tool to step past leading frames of a stream while still checking each one. A truncated or malformed frame should fail with the same message a normal read gives. The tool should also be able to tell, before it touches the output, whether the stream has already ended, so a range that starts past the end is reported cleanly.

Right now the reader only moves forward through readFrame. That call needs plane destinations, so the only way to reach frame N in a pipe is to read and throw away whole frames into buffers. I am adding skipFrame to the reader. It reads the FRAME line and consumes the frame's bytes, keeping nothing. It returns false at a clean end of input and advances nextFrameNumber just as readFrame does. I am pulling the FRAME-line parsing out into a private readFrameLine so both paths share it. That way skipping cannot accept a header that reading would reject, and the truncation error still comes from throwTruncated. I also need atEnd, which waits for the next byte of a pipe, so the caller can tell "no frame after the skipped ones" apart from a frame that follows. The caller is the video runner: it skips range.first frames before creating the StreamFeed.

The test needs to pin down several things. Skipping two frames and then reading must deliver frame 2 intact. atEnd must be false mid-stream and true after the last frame. skipFrame must return false once the input is exhausted. On a 4:2:0 stream with one good frame, the second skip must raise the same errors readFrame gives: a short payload reports "frame 1 is truncated (expected 36 bytes, got 20)", and a "FRAMEX" line reports "frame 1 does not start with a FRAME line".